The factory's machine sound follows whether any orders are open, not whether a production line is actually working. If there is no production building, orders just wait, yet the hall still plays the machine. The sound should run only while at least one line is working, so what players hear matches what they see.

Right now every decision about the sound is keyed to count_open_orders(). follow_the_lines stops the sound only when that count reaches zero. run_factory_screen starts the sound whenever the count is positive. start_factory_sound itself only checks g_factory_open and g_factory_sound_on. So an order that waits without a line keeps the machine running. The placing code in another file starts the sound only when no order was open before, so a first order that waits starts the sound, while a second that lands on a new line does not start it.

The working state is already available through factory_lines_busy(), which follow_the_lines stores in g_factory_busy. I'll put that check inside start_factory_sound so every caller gets it, and the screen entry can then call it unconditionally. follow_the_lines stops the sound on !g_factory_busy. I'm not adding a separate open-orders check at each call site. The other stop sites, cancel and the production date follow, need the same switch to !factory_lines_busy(), and placing should start the sound whenever anything is booked.

A test should pin down five things. A waiting order stays silent. An order on a line starts the sound. Cancelling that order hands the line to the waiting one and keeps the sound going. Cancelling the last order stops it. Nothing starts while the factory screen is closed.